The hosted plugin tells hosts that its tail length is zero seconds. With feedback the echoes can ring on indefinitely, so a host may stop processing once input goes silent and cut them off. The plugin should report an infinite tail so hosts never do that.

The hosted-plugin test loads the built plugin as a stereo effect. It checks two input and two output channels, zero latency and a tail length of 0.0. Zero is wrong for a delay whose feedback can sustain echoes without limit. A host that trusts it may skip processing, or stop rendering, as soon as the input is silent, and the echoes would be truncated. I could compute a finite figure from the delay times and feedback, but feedback settings can hold the echoes for ever, so no finite bound is honest.

The processor will return std::numeric_limits<double>::infinity() from getTailLengthSeconds. The processor-level test in ProcessorState, FixedAnswersToTheHost needs the same expectation. In this hosted test I assert exact equality with infinity, because that is what the host actually receives through the wrapper. I also add a brief comment explaining why, so nobody "fixes" it back to zero.